When a filter is named or renamed in the filter panel, a name that another filter already has is only refused after OK is pressed. A message says "A filter called '…' already exists." and the name dialog then opens again. This is clumsy. The name dialog should instead keep OK unavailable until the text is a name no filter has yet. That includes the filter's own current name and an empty field. Pressing Return must do nothing while the name is unusable. Letter case counts, so "value copy" differs from "Value copy". Cancel still leaves the name unchanged.

Today `CDM_Control::AskName` runs `CFilterNameDlg` in a loop. After an accepted dialog it checks `FindFilterPosition(name)`. When the name is taken, and is not the renamed filter's own, it calls `ShowMessage` and opens the dialog again. An empty name simply returns empty. The caption is passed in as a string. The user learns of a clash only after committing, and every retry is a fresh dialog. I want the check inside the dialog itself, so the problem shows while typing and nothing needs to open twice.

`AskName` becomes a single run of the dialog. It takes a `renaming` flag instead of a caption and a filter pointer. The dialog gets `SetRenaming`, which probably also chooses between the "Enter Filter Name" and "Edit Filter Name" captions, and `SetNameCheck(true)`. With the check on, the dialog enables OK only for a non-empty name that matches no filter exactly, so the comparison is case-sensitive. The filter's own name now counts as taken too. `Rename` keeps its early return for an unchanged name anyway. Greying the button is not enough on its own. Return in the line edit may reach `accept()` directly, so the dialog's accept path has to refuse a taken name as well. The three callers, `SelectFilter`, `Rename` and `CopyThisFilter`, need updating to the new signature, and the header comment should change to match. The message text goes away.

The test should open the rename dialog and find OK; the test finds it by the object name "1". It should feed four names: the filter's current name, another filter's name, empty, and the lower-case variant. It records whether OK is enabled for each, expecting only the last to allow it. Then it calls `accept()` with a taken name and checks that the result is not Accepted. Because the dialog no longer reopens, the recorded captions shrink by one entry.